The interfaces between the conversion jobs and the desktop window still carry Qt types. Row indices are passed as qsizetype, and text arrives as QString or QStringList. The jobs code therefore cannot be built or tested without Qt. We want the batch view and control interfaces to use only standard types: plain unsigned row indices and UTF-16 standard strings and lists. The Qt window should adapt to these at its own edge. The window must look and behave exactly as it does today.

Today ConversionWindow overrides BatchView using Qt types. showProgress and showState take a qsizetype row and index straight into the conversions list. addNote and showSummary take QString. The stop callback that addConversion hands each ConversionRow calls control.stop with the qsizetype row it captured. The interface header is being moved to standard types: std::size_t rows, std::u16string text, and TextList for lines. The window class has to follow, or its overrides no longer match and the build fails.

I want the conversion to happen at the window's edge, not in the widgets. ConversionRow keeps its QString and QStringList API. The window converts using toQString and toQStringList, which I get by including qttext.h, a header the row code also uses. Rows are stored in a QList, so conversions.at needs a qsizetype. I cast std::size_t to qsizetype when indexing. Going the other way, I cast the captured qsizetype to std::size_t before calling control.stop. These casts are harmless because row indices come from conversions.size() and are never negative. Another option is to keep a std::vector of rows, but that would touch more of the class for no real gain. In showSummary I convert once for the label and again for the window title. Either way the title stays the summary text followed by " - " and the application title.

Other code must change too. BatchControl::stop now takes std::size_t, so every implementation of it needs a look. Whatever calls showProgress or addNote must now send standard strings. A test should check that the window still uses the summary text in its title and label, and still shows notes joined by newlines. It should also check that non-ASCII text such as Japanese survives the round trip through the conversion helpers unchanged. Finally, it should check that stopping row n reaches control.stop(n).